The terrain's level of detail is currently set from two loose numbers, a distance per doubling of the vertex step and an on-screen pixel error. They are derived from the "Ground Geometric Detail" setting by ad hoc mappings. They do not follow the game's own detail factor, the "--detail" override has no effect on the ground, and there is no way to keep nearby ground at full detail as "--max-detail-distance" asks. The terrain should take its step spacing and allowed height error from one detail factor. A factor of zero or less should mean full detail everywhere. Full-detail and fade-out distances should also be honoured.

Right now `TerrainDrawOptions` carries `detail_distance` (48 feet per step doubling) and `error_pixels` (2). `terrain_detail_distance` and `terrain_error_pixels` turn a 0–100 "Ground Geometric Detail" value into those numbers. Both rules should instead come from a single factor f, which is 0.125 divided by the setting or given by "--detail". The step may double every 0.125 / f feet, which is 70 at the default of 70. The height error may cover 4 f radians of view. I want an angle rather than pixels so the tolerance does not depend on window height; 0.007 is roughly 2.5 pixels of a 720-pixel window. I'll bundle the result into a small detail struct, store it in `TerrainDrawOptions` in place of the two floats, drop the old mappers, and set it once from the renderer options at start-up. Any callers of the old mappers still need a look.

The full-detail and fade distances work through a remapped distance, and both rules see that distance. It is 0 within the full-detail distance and the true distance at or past the fade distance. In between it is distance × (distance − full) / (fade − full), so it runs continuously from 0 to the real distance. Several edge cases need handling. A NaN factor falls back to the default. A factor of zero or below gives an infinite step distance and a zero angle, so every chunk with any height error stays at level 0. A negative or non-finite detail distance becomes 0, and a non-finite fade distance becomes the detail distance. A fade distance below the detail distance is raised to it, which gives a sharp edge with no band.

The chunk level is the coarsest level whose error fits within seen distance × angle, but never finer than the step-distance floor. A seen distance of 0 gives level 0. Whether a chunk lies beyond the tile textures should use the same remapped step rule: it does once the step reaches 8. Tests should pin down the factor-to-rule values, the NaN and clamping behaviour, points in the fade band, and a table of chunk levels. That table should include flat ground going to the coarsest level and the 399/400-foot tile boundary at f = 0.0025.